On the location-list limits form, pressing Ctrl+' on the "Select Locations" and "Include Areas" checkboxes does not bring back the choice from the last saved format. Other data controls on report limit forms support this recall, and users who build several similar formats expect it to work here too. Ctrl+' on either checkbox should restore that box's value from the most recently saved format, so the user does not have to set it again each time.

The location-list form lists its limits declaratively. The two checks, ?POL:SelectedCostCodes and ?POL:SelectedPONumbers, only declare a caption and a position. Ctrl+' recall probably hooks in per control, so these two never answer to the key. The fix I'd make sits in that form declaration: add the recall opt-in to each check, the same way the builder seems to allow it for other controls. I would not change the key handling itself, because other forms rely on it as it is and the gap is only that these controls never opted in. The grouping of ?LOCATIONGROUP under the cost-code check and the to/from pair stay as they are.

The test has to make sure the value came from recall and not from a leftover default. So it saves a first format with both boxes ticked and MAIN to VAN as the range. It then starts a second format, clicks each box twice so it ends where it began, and presses Ctrl+' on each before OK. Reading format 2 back should give "Second" as the title and 1 for both SelectedCostCodes and SelectedPONumbers. I still need to check that ticking the cost-code box by recall behaves the same for its grouped range as a real click does, but the test only pins the stored values.